The tick tests set up the game harness by hand: they start it, skip when there is no game data, and release input. Other test fixtures already share one harness fixture for this. The tick tests should use that shared fixture too, so start, skip and reset behave the same in every suite.

Today `TickTest` derives straight from `::testing::Test`. Its `SetUpTestSuite` calls `harnessStart(1234)` when game data is present. Its `SetUp` skips with a message naming `harnessGameDir()` when data is missing, then calls `harnessReleaseInput()`. After that it resets the tick-specific state: `steps`, `frameStepHook`, `map`, `paused`, `quitting`, `tutorialWait`, and also `p2cpu` and `musicOn`. `ArenaTest` already derives from `HarnessTest`, which lives in support/test_env.h. So I will make `TickTest` derive from it and call `HarnessTest::SetUp()` first. That keeps the suite from drifting from the others if the skip or start logic changes.

I plan to drop the `p2cpu` and `musicOn` resets, on the guess that `HarnessTest` already clears general settings. I still need to confirm that. If it doesn't, I keep them here, because a test could inherit a CPU opponent or music left on by an earlier test. I also need to check which seed the base starts with, since these tests were built against 1234. Only the tick-specific resets stay local: the step recorder, the hook, the arena and the pause, quit and tutorial flags. To confirm the move, the tick tests should still skip cleanly without game data and record the same steps when data is present.